When a listing is fed to the parser in chunks, every parsed entry stays inside the native parser until close(), and only then is the whole listing turned into Python Entry objects in one go. For very large listings this keeps the full listing alive in native form until the end and then briefly holds it twice. It also puts a long stretch of GIL-bound work at the very end. Entries that can no longer change should become Python objects as feeding goes on, so the parser only holds what is still pending. close() must still return every entry, in the same order as before.

Today `PyParser::Feed` builds a `Chunk`, releases the GIL, takes `mutex_` and calls `parser_.append`. Nothing comes out of the parser until `Close`, which calls `parser_.finish()` with the GIL released. It then turns the whole `ftpdir::Listing` into a Python list through `ToList`. So the native parser holds every entry of the listing for the whole feed. At close both the native listing and the full set of Python objects exist together, and all the conversion happens in one long GIL-held run at the end.

What I want is for each `Feed` to ask the parser for the entries no later line can change, unlike entries another version might still collapse into or a line split across chunks. Those become Entry objects right away, and only the pending part stays native. `Close` then finishes the rest and hands back everything, earlier entries first. This probably relies on the parser being able to hand out its finished prefix. That needs a check in the parser, and it must keep the order stable.

The obvious tool in this file is `AppendEntries`, which builds a temporary list per chunk and splices it onto the end of a `py::list` with `PyList_SetSlice`. A stream of small chunks would then cost one temporary list each, plus repeated resizing of the target list. I would rather keep owned `PyObject*` references in a `std::vector` and build one list of exact size at the end with `PyList_SET_ITEM`. Reserving exactly `size + n` on every chunk would reallocate on every feed. So when capacity runs short I grow to at least one and a half times the current size. `ToList` can reuse the same store, and `AppendEntries` then has no callers left here. Other users of it elsewhere in the file still need a look.

Locking needs care. In `Feed` I convert while still holding `mutex_`, acquiring the GIL under the lock, so two threads sharing one parser put their entries in the store in the order the parser released them. That only avoids deadlock because `mutex_` is never taken while holding the GIL. Every path releases the GIL first and only then locks. A thread waiting on the mutex has already dropped the GIL, so the holder can always get it. I will write that rule into the class comment. When nothing is ready, `Feed` returns without acquiring the GIL under the lock.

The store owns references, so it must decref them on destruction. If `NewEntry` fails part way through a chunk, the entries already pushed stay owned by the store and are released later. That must happen with the GIL held. For the member in `PyParser` this holds because the parser object dies from Python. In `ToList` the local store's destructor handles a throw. `Take` moves the references into the list and clears the store, so a second `Close` does not hand anything out twice. `Skipped` stays as it is.

Tests should show that feeding a listing in many small chunks, including chunks that split lines, gives exactly the same entries in the same order as parsing it whole. They should cover entries that a later line still changes, such as kept versions, and check that these still come out right at close. Several threads feeding one parser should finish without deadlock and lose no entries. An empty feed and a close with nothing pending should work too. A failing conversion should raise and not leak.